After a long session of switching between notes, the web process still settles well above the size it had at the first note. It is 70 to 90 MB higher and stays there. The editor should keep its memory close to that starting size, coming back to it within about a minute of idle. This matters because the app is meant to stay open all day.

Right now new_web_context builds WebKitMemoryPressureSettings with a 400 MB limit and a 5 s poll. The conservative threshold is 0.3 and the strict one is 0.4, so the web process starts giving back caches at 120 MB and, at 160 MB, also garbage and compiled code. That already beats WebKit's own marks, a third and a half of 3 GB checked every 30 s, which let the process grow past 1 GB. But with 120 and 160 MB the process still settles 70 to 90 MB above its first-note size. The marks sit too far above the real working set, so the release seldom fires.

I plan to lower the thresholds to 0.25 and 0.3, which gives 100 MB and 120 MB, and to leave the limit and the poll interval alone. Lowering the memory limit instead would move both marks at once and change what the limit means. Tightening the ratios keeps one base number, and the comment's arithmetic stays simple. The strict mark must stay above the conservative one, and it does. The trade-off is more frequent cache drops and re-decoding when the process sits near 100 MB, so note switching should be checked for slowdown. I'll update the comment with the new marks and a settling of 20 to 40 MB above the first-note size. A check should confirm that this settling holds and that memory returns to the first-note size after idle.